The dialog test files cannot be compiled together as one translation unit. Each test file keeps its helpers, such as fill functions, the `S` alias and `Trial`, in an anonymous namespace and pulls in shared helper namespaces with file-wide using-directives. Once several files meet in one unit, the same names clash or become ambiguous. I want each test file's helpers kept to that file, and calls to shared helpers written so they cannot pick up another file's names. Every test should still check the same behaviour, so that combined builds work without touching what the tests verify.

Right now this decibel-limit dialog test puts its helpers in an anonymous namespace: `fillRLOS`, `fillTHDN`, the `S` alias for `CSignalLimitDialog`, and `using namespace signaltest`. The test class then uses all of them unqualified, including `Rewritten`, `Trial` and `S::kLowerEdit`. That works as long as the file is its own translation unit. The sibling test files for PHAS, LBAL and the signal dialog follow the same pattern, some with their own `S`, their own fill functions, and directives such as `using namespace balancetest` or `using namespace dialogchecks` at file scope.

The trouble comes when these files share a translation unit, probably in a unity or jumbo build. Anonymous namespaces from different files then merge into one. Their using-directives stack up, so a name like `S`, `Trial` or `Rewritten` can be found through more than one shared namespace, and equal helper names can collide. Anonymous namespaces give no separation within a single unit, so the fix has to give each file's helpers a name of their own.

I'll name the namespace after the file, `decibellimitdialogtest`, in step with `phasdialogtest`, `signaldialogtest` and `lbaldialogtest` in the other files. The directive `using namespace signaltest` stays inside that named namespace, which keeps it out of the global scope. The test class then needs a way to reach the helpers again. Where a slot uses several of them, a function-local `using namespace decibellimitdialogtest;` is the least noisy choice: `newRLOSStep`, the `_data` functions, `rlosTrial` and `thdnTerminalChecksDiffer`. Where only one or two names are needed, I'll qualify them in place, for example `decibellimitdialogtest::fillRLOS`, `decibellimitdialogtest::Trial` and `decibellimitdialogtest::S::kLowerEdit`. That keeps the reach of each directive as small as possible. Putting one global `using namespace` back would only bring the clash back.

`Rewritten` is a special case. Even in slots with a local directive, I'll write `signaltest::Rewritten` explicitly. Another file's helper namespace, probably `balancetest`, may offer a similar name, and in a merged unit an unqualified call could become ambiguous. Qualifying it makes the call depend on nothing else in the unit. Qualified lookup through `decibellimitdialogtest::Trial` still reaches `signaltest`'s `Trial` through the nested directive.

Some unqualified uses remain in slots that get neither a directive nor a qualifier. Examples are `ApplyEntries`, `Entries` in `QFETCH` and `DialogHarness`. I still need to check where those are declared, since they may be global or found by argument-dependent lookup. The compiler will tell me if any of them only resolved through the old anonymous namespace. `CTestDialog::kMeasure` and `CTesselCommonDialog::kOffsetCheck` are class-qualified and unaffected. The other test files need the same treatment, and the signal dialog test's file-level `using namespace dialogchecks` has to move into its functions as well.

None of this should change behaviour: every `QCOMPARE` and `QVERIFY` checks the same values, such as `-30.0f`, `-40.0f` and `"-30"`. So what I have to confirm is that the tests still pass unchanged, both built per file and built with all dialog test files merged into one unit. The merged build is the one that proves the helpers and aliases no longer clash.